Some card commands are meant to open a window, but while those windows did not exist yet the tests let a disabled command open nothing and still pass. The windows are now available to the card, so every such command should actually open its window.

Today the table-driven effect test reads `button->isEnabled()` and treats a disabled command as pending. For a "dialog:" effect it then skips the `onModal` hook and expects `opened` to stay empty. That was a placeholder so the suite stayed green while the card could not reach the help and related windows. Now that `Guida` lives under "shared/" rather than "app/", the card can use it. The escape hatch would hide a command that still fails to open its window, so I remove `pending` and always compare `opened` with the name after "dialog:". I also switch the include to "shared/Guida.h".

The trip card's test carries the same pending logic and the same include path, so it changes the same way. The buttons on both cards probably need to be enabled where they were greyed out, and the code that builds the cards still needs a check. After that, each "dialog:" row should fail if the command opens nothing or opens a window under a different object name.